Reading a URDF arm only gives the built-in point-mass model. A SCARA yields link lengths, one mass and one inertia per link. A cylindrical arm yields its length and workpiece mass, and any mass on link 1 is refused. The URDF already carries each link's full inertial, so the simulator throws away the centre of mass and the inertia about it. I want a URDF to give a rigid-body arm by default, with `model="points"` on the companion element to keep the old reading. A `payload` attribute should name the payload, either as a mass or as a link fixed to the tip.

Today `urdfentries` picks `scaravalues` or `cylindervalues` by whether joint 2 turns. `Body` accumulates only a mass and an inertia about the joint's axis, and that is all the point-mass parameters need. `scaravalues` emits L1, L2, m1Nom, IJ1, mwNom and IJ2. `cylindervalues` refuses a massive link 1, refuses a slide that is not radial, and emits L and mwNom. Rigid bodies also need each link's centre of mass, so `Body` has to carry the first moment. I add a vector `s` that sums mass times the inertial's position in the body's frame, next to `m` and `I`. The centre of mass is then `s / m`. The inertia about it follows from the parallel-axis theorem, using the distance of that centre from the axis. I clamp it at zero so rounding on a body with no inertia of its own does not go negative.

The rigid path should not fork the geometry. So I pull the length code out of both existing functions into `scaralengths` and `cylinderlength`, and the slide checks into `slideof`, `tipstart` and `radialslide`. Both models then compute L1, L2 and L the same way. The new `rigidvalues` emits, for each link, a mass, a centre (x, y) in the plane of motion, and an inertia about that centre. The frames have to match the equations of motion. On the SCARA, each link uses its own frame with x towards the next joint or the tip. On the cylindrical arm, link 1 uses x along the slide, and link 2 uses the same axes with its origin at the tip. Link 2's z is joint 1's axis rotated back through joint 2's frame. A rigid cylindrical link 1 may now carry mass, because turning it is what that model adds. The radial-slide refusal still applies.

The payload is the part the rigid model separates out. When the companion's `payload` attribute is a number, or text that starts with a number, it becomes mwNom marked as the payload. Otherwise it must name a link. I refuse a name that matches no link. I also refuse a link that is not reached from link 2 through fixed joints only, a link that is link 2 itself, or a link not below the tip joint. For a valid link, mwNom is that link's body mass, and `addbody` stops at that link so link 2's body leaves it and everything below it out. With no payload attribute, nothing is added and the built-in workpiece stands.

`model` and `payload` choose how the file is read; they are not values. `companionof` therefore has to drop them from the given entries before it checks names. `urdfentries` sets `entries.model` from the attribute, and defaults it to rigid at line 1 when the attribute is absent. The other side has to learn about the model as well. `entryvalue` now takes a rigid flag, and `ratioof`'s lookup of u1 and u2 passes false for it.

Edge cases to watch: a link with no mass puts its centre at the frame origin, and keeps its inertia about the axis. A payload written as "0.5 kg" must parse from the text before the space. Because rigid is now the default, existing URDF tests that expect point-mass values, or point-mass refusals such as a massless link or a massive cylindrical link 1, need `model="points"` added to keep their meaning.

Tests should pin down several things. A default URDF gives rigid entries with the right centres and inertias in each frame. A numeric payload and a link payload both give mwNom, and the link payload is excluded from link 2's mass. Each payload refusal quotes its line. `model="points"` still reproduces the old values.